On a machine with no service files and no fallback console program installed, boot should not go into the path meant for an invalid service directory. It should print a warning, start no direct service, and still start the script services (an ssh daemon among them).

When `service::Catalog::load` fails and this is not a container, `load_catalog` builds the warning text from the error. It returns an empty catalog only when `fallback` is false. Every other error with `fallback` true goes on to the handling for an invalid service directory, which boots as without service files. The `NoFallbackConsole` error is different: there are no service files, and the console fallback has already been tried and found no program. Sending it down the invalid-directory path tries a fallback that cannot work, so the boot probably fails or reports the wrong cause.

I will check for `NoFallbackConsole` with `std::holds_alternative` before the error is moved into `display`. That case will then share the existing branch that warns and returns an empty `Catalog`. The container case still fails first, as before, so its runtime reports it. I will also fix the header comment to say "fallback console program".

A test should boot a machine with no service files and no console program. It should check that the warning ends with "no direct service is started" and that script services still start. A machine with an invalid directory and a console program present should still fall back to the console.